The source files do not consistently follow one formatting style. Access specifiers sit flush with the class brace in some places. Some long calls and initializer tables are wrapped by hand in different ways, and trailing comments are aligned unevenly. Every file should match the project's formatter configuration, so that diffs stay free of whitespace noise and a format check passes. Behaviour must not change.

The code here is functionally fine. The problem is layout. Classes such as ScratchGuard and Run put public: and private: at column zero, while the configured style wants them indented by two spaces. The fillDefault call in Run::plan breaks its arguments at a point the formatter would not choose. It fits more on the first line and moves entry.index and msg::BadDefaultCaption to the continuation. The same kinds of drift show up in the headers and sources that go with it: the access specifiers in the sink and writer classes, the over-padded trailing comments in GenerationRequest, the packed option table in runGenerate, the multi-line case labels in PageBodyWriter::feed, and a split string literal in pageHeader.

I am running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and a single pass leaves the tree idempotent under the tool. I need to check that nothing semantic moves. The adjacent literals "\x0A" and "text/html" still concatenate to the same string_view, and option order in kOptions stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.